Two editor test fixtures repeat the same setup: the one driving windowless GUI frames over the fixture level and the one for the hierarchy. Each turns on editor mode, copies fixtures, loads prefabs and loads Tomb.xml with stdout captured. That setup should live in one shared place so the two cannot drift apart.

Right now EditorFrames derives from FactoryWorld and its constructor does all the setup itself. It calls core.SetEditorMode(true) and CopyFixtures(). It captures stdout around LoadPrefabs and factory.LoadLevelFile for Assets/XML/Tomb.xml, with false as the second argument. Then it calls Delivered(). The Hierarchy fixture has a constructor with exactly the same body. Rather than keep both copies, I'll make a shared editor-world test base that does this setup once. EditorFrames will then derive from it and drop its constructor. It keeps only its helpers, such as Drawn(), and the includes switch to the new header.

The base has to do these steps in the same order, including the stdout capture, so prefab and level loading stay quiet. It also has to call Delivered() only after the level has loaded. The name EditorWorld is already used for a class in the benchmark file. That one builds its own core, from a lambda that makes Graphics, Editor and IdleSystem systems. I should check the two don't clash if both headers ever end up in one build target. The existing EditorFrames tests should still pass unchanged, which shows the base reproduces the old setup.